Each CLI test suite (export-txt, render, logic, record and the general CLI tests) carries its own copy of the same setup. Every copy reads ORV_PROGRAM_DIR, finds the orv5800-cli binary, skips if either is missing, makes a per-test temporary home with the bundled setup copied in, and removes it afterward. Each also builds the `--home` command prefix, decodes the exit status and reads a file into a string. These copies have already drifted apart in small ways. Pull the shared behaviour into one common test fixture so every suite works the same way and later fixes land once.

Right now the export-txt fixture derives directly from ::testing::Test. Its SetUp reads ORV_PROGRAM_DIR and skips when that is unset or when orv5800-cli is missing. It then builds tmp_ from the system temp dir plus "orv_cli_txt_" and the test name, wipes it, creates home, and recursively copies the program's setup folder into it. Only after that does it write the test frame. TearDown removes tmp_. The run helper puts the quoted exe, --home and the home path into the command by hand, and maps the status with WIFEXITED/WEXITSTATUS. A file-local slurp reads files in binary mode. The render, logic and record suites have near-identical copies with different prefixes. The plain Cli suite differs: it skips copying setup, keeps a program_dir_, and has its own text-mode slurp.

I will move all of this into a shared CliFixture in tests/cli/cli_fixture.h under orv::test. It will own exe_ and tmp_, the skip checks, the temp home and the cleanup. It will provide a cli_command() prefix that already ends with a space, so callers just append the subcommand. It will also offer exit_code(status) and slurp. The fixture's constructor takes a with_setup flag, which Cli sets to false; that keeps its current behaviour of not copying setup. I prefer a base class to a free helper function because the gtest SetUp/TearDown lifecycle and the skip logic belong together.

One detail needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it writes frame.dat into a tmp_ that may not exist. TearDown can go away here, since the base cleans up tmp_; that only works if the base still guards against an empty tmp_ when the test was skipped. I need to choose which slurp the shared helper keeps, binary like this file or text mode like Cli. On POSIX they behave the same, but binary is the safer choice for comparing exported text exactly. The temp directory naming now lives in the base, so I need to confirm the directories stay unique per suite and per test. Otherwise suites that run in parallel could collide on the same test name.

The existing tests are the check here, because no behaviour should change. Export-txt should still pass, skip cleanly without ORV_PROGRAM_DIR, and leave no temp directories behind. I will also make sure the env prefix in run still sits in front of the exe in the command.